Rendering a long inline run, such as a syntax-highlighted code listing with a styled span per token, costs far more memory and time than it should. The flattener keeps a separate closure, a separately allocated list and copied strings for every span in a run, so a listing with thousands of tokens produces thousands of small allocations and string copies. I want a run's inline content stored compactly, without copying the text. The built output must stay exactly the same: the same spans, the same white-space collapsing and trimming, the same handling of inline widgets and of an empty line.

Today `openRun` creates a fresh shared vector of `Piece`s, which becomes the run's `firstStrings`, its head. `write` and `writeWhitespace` push owned `std::string` copies into whatever `strings_` currently points at. Each `saveSpan` after the head wraps the current vector in a `std::function` that captures the resolvers, the shared vector, the factory and the tree, pushes it onto `run_->builders`, and then allocates a new vector. `completeRun` moves the builders into a shared vector, reverses it, and calls each one last first so the last span with text knows it is last. So every span costs a closure, which probably means a heap allocation, plus a shared_ptr control block, a vector, and a string copy per piece. For a listing with a span per token, that overhead is most of the memory.

My plan is to keep one content object per run. It holds a single flat vector of pieces, with the head first and then each span's pieces. It records where the head ends, and it keeps a vector of small `Span` records. Each record holds its resolvers and a `from`/`to` range into the pieces, or an index into a separate list of widget builders. Inline widgets still need a closure because they capture the wrapped placeholder, but they are rare. Text spans need no closure, because the run's builder can resolve properties and call `makeText` itself over a subrange. `makeText` therefore takes a `std::span<const Piece>`, so both the head and a span's slice can be passed without copying. I considered keeping the closures and only sharing one vector between them, but that still leaves a closure per token, and the closure is the bulk of the cost.

Pieces become `std::string_view`. That only works if the text outlives the built spans. The bits of the build tree own their text and probably live as long as the spans built from them, but I still need to check every caller of `write` and `writeWhitespace` for temporaries or locally built strings. I'll state the lifetime rule in the header comment.

The head boundary has to match the old behaviour exactly. Before, the first `saveSpan` after `openRun` found `strings_ == firstStrings`, so it produced no builder, and whatever was written up to that point became the head. I'll model this with an `inHead` flag on the run. The first `saveSpan` sets `headEnd` and clears the flag, and later calls push a span when pieces were written since `spanStart_`. `completeRun` calls `saveSpan` first, so a run that never left its head still gets `headEnd` set. The early return, no spans and an empty head, matches the old "no builders and empty first" check. `write` and `writeWhitespace` will open a run if none is open instead of writing into a stray vector. The builder still walks the spans in reverse, passing `!gotLast`. An inline widget that returns a span still counts as the last one, so trailing white space is trimmed only where it was before.

Since the content is built once and then only read, I'll call `shrink_to_fit` on the pieces and spans. The builder will capture it as `shared_ptr<const RunContent>`, so copies of the placeholder's builder share it rather than duplicate it. `openRun` must reset `spanStart_`. The header needs `<span>`, `<string_view>` and `<cstdint>`, and the `Strings` alias goes away.

Tests should pin down several cases. A head-only run should render the same text. A run with many styled spans should give the same children in order. Trailing white space should be dropped only on the last span that has text, including when an inline widget comes last. A lone newline head should still produce the one-em gap. A span whose text collapses to empty should yield no child. `makeText` should be exercised directly over a subspan.